When the program is installed, its report templates ship in a system folder the user cannot write. Today, changing one in the designer and pressing "Kaydet" tries to overwrite that shipped file. The change should instead be saved among the user's own templates, leaving the shipped template untouched. From then on, the user's copy is the one that gets opened and designed.

Today the designer hands `report.fileName()` to `m_doc.setTemplate`, so "Kaydet" writes to whatever file the report was loaded from. For an installed copy that is the shipped template under the share folder, which is read-only for the user. I don't want the designer to know where templates live or to guess writability itself. So I'm giving the header's constructor and `run` an optional `saveTo` path, defaulting to empty. When it is empty, the old behaviour of saving to the file that was read stays. The caller decides the target.

`openReportDesigner` will pass the target it gets from `AppPaths`. `templatePath` should then resolve to the user's copy once one exists. The check for an unreadable file still looks at `report.fileName()`, which is right. A test should install a shipped template, design and save it, and then confirm three things: the user's copy exists, the shipped bytes are unchanged, and the next design opens the user's copy.